The department item statistics screen still reads the raw bill and bill-item tables every time it runs, even though the item summaries keep every criterion that screen offers. It should be answered from the summaries too, like the other period reports, so it runs faster on large databases.

Today this header offers only DepartShareSummaryText, which maps the share statement's bill tables and their join onto the summary. Its comment says the item table is deliberately not answered from the summaries. The stated reason is that its average price divides sums whose last bits depend on the order the lines are added, so a price at a half cent could round the other way. The item statement keeps lines whose AmountOrder minus AmountCancel is non-zero. I understand the summaries mark those lines with QtyNonZero, so that filter can become a condition on the summary row instead of a join over bi_Bill and bi_BillItem.

I am adding a second replacement set for the item statistics. It swaps the two-table FROM for the summary and turns the join-plus-quantity WHERE into QtyNonZero=1. The old caveat goes from the comment. The rounding concern is not answered anywhere visible here; averages summed in a different order should still be checked against the bill tables. The screen then needs a planned override that calls SummaryPlanner with Source::Items and this text, and it can always pass true. A test should pin down that the replacement strings match the item statement text exactly, including spacing, and that cancelled-out lines stay excluded.